One assertion in the registry-export test that feeds truncated bytes to the parser sits unbraced under an `if`. Since the assertion is a macro that expands into its own branching, compilers or linters can flag it, and a strict build may reject it. It should build cleanly without changing what it checks.

In BrokenBytesNeverCrash, the loop over cut points first checks that the "settings" value is read exactly when the cut reaches quote_end. When it is read, it also checks the value against "/a\\b\"c". That second check is written as a bare `if (read) EXPECT_EQ(...) << ...;`. EXPECT_EQ expands to a googletest construct with internal branching and a streamed message, so the `if` wraps a hidden if/else or switch. That is the classic dangling-else shape. It probably draws an ambiguous-else or missing-braces warning under some compilers or lint settings, for example the sanitizer builds that the surrounding test work targets, and warnings-as-errors would turn it into a failure.

The narrowest fix is to put braces around the body. Adding an explicit `else` or moving the condition into the assertion would change the test's shape for no gain. The logic, the cut bounds and the messages stay the same, so the test should pin down exactly what it did before. The only difference is that it compiles without the warning.